Two kinds of damaged or awkward input survive link building and leave the mesh in an inconsistent state. First, an edge can be marked sharp in one of its two faces but not the other. Later passes then see the same edge as both sharp and smooth. Second, a one-sided surface such as a Möbius strip cannot be oriented. Today the orientation vote quietly leaves some shared edges that both faces run the same way, and those edges stay linked. The wanted outcome: every shared edge is sharp on both sides or on neither, and a one-sided surface is opened along a seam so every remaining link is properly oriented.

Today `compactCorners` returns only the active face count. It copies face flags only when the caller passes a table, and `matchEdges` pairs the two slots of each shared edge without looking at sharp bits. A record where face A marks edge k sharp and its neighbour does not passes through untouched. In `correctOrientation`, the breadth-first walk gives each face a side the first time it reaches it and skips every face already visited. On a one-sided surface some edge is reached a second time with a contradictory demand, and nothing notices. After the flips, that edge is still run the same way by both faces, yet the faces stay linked across it.

For the sharp bits, the natural place to look is `matchEdges`, where both slots of an edge are at hand. It needs the faces' flags even when no table is given. I don't want to allocate a flag byte per face for every mesh that has no sharp edges at all. So `compactCorners` will return both the active count and whether any active face has a sharp bit. Without a table it allocates zeroed storage lazily, at the first sharp face, and stores only the sharp bits there. With a table it keeps copying all flags as before. `matchEdges` gets a null pointer when nothing is sharp, so the common case costs one test per edge. When exactly one side's bit is set, the other side's slot goes into a list. After matching, I set that edge sharp in the face record and also OR the bit into `t.flags`, because the passes after link building read the table, not the records. I am resolving towards sharp, since a sharp bit is the deliberate mark and its absence is more likely the loss.

For orientation, I have the walk record a fourth mark, "done", when a face leaves the queue. When a neighbour is already visited but not yet done, I compare the side it was given with the side this edge asks for, and a mismatch sets `disagree`. An edge to a face that is already done was weighed when that face was processed, so each edge is checked at least once. The direction test moves into `sameDirection`, written with bitwise operators instead of short-circuits. The walk hits faces in random order, and branches on corner values would not predict well. The mark bits become a namespace enum so the new helper can share them.

When the vote disagrees, `openSeams` walks the compact topology after the flips have been decided. For each linked edge it compares `sameDirection` with whether exactly one of the two faces is flipped. If the edge would still run the same way, it clears that face's link. Both faces meet the same symmetric condition, so both sides unlink. The final pass then copies the links from `topo` back into each face before flipping, but only when seams were opened. Self-links, out-of-range neighbours and inactive faces are skipped exactly as in the walk.

The opened seam's ends now lie on open edges, so the fans it parts must get their own vertices. `rebuildAfterLinks` calls `splitCoincidentVertices` unless the links were consistent and every vertex had one fan. A seam can only open when `consistent` is false, so the split always runs. I will note that in the comments there.

Tests should cover several cases. A mesh with an edge sharp in one face only should come out sharp in both face records and in the table flags. This needs checking both with a table and without one, and a mesh with no sharp bits should stay unchanged. A Möbius strip should load without failing, and afterwards every linked edge should be run in opposite directions by its two faces. Its seam should be open, with the vertices along it split. An orientable but inconsistently wound mesh should still be fully linked after flipping, with no seam.